Season cast documents name actors from TMDb's name and birth year alone. Film cast and crew documents, and season crew documents, can name people as the collection's own people list records them. A season cast built for a collection with a people list should name its actors the same way, so that season and film output agree on names.

Right now buildSeasonCastInformation walks each episode in the range, looks up each cast member's birth year in birthYears (0 when missing), and passes the name, character and year to actorLine. The film-side actorLine now also takes an optional collection::PeopleTable pointer and names the person through documentPerson. The season path never hands that pointer over, so season casts keep the bare name split while film casts use the collection's entries. That makes the two inconsistent.

I'll add a trailing `const collection::PeopleTable* people` to buildSeasonCastInformation, defaulting to nullptr in the header, and pass it to actorLine. This matches how buildSeasonCrewInformation and creditLine gain the same parameter. The default keeps existing callers compiling, and with no table the naming should fall back to the name split alone. The header also needs the people_table include. Callers that own a table still need a look so they actually pass it. A test should pin two cases: a season cast with a people table matching an actor is named from that table, and one without a table comes out named as before.